Tests and tools can only feed a window one ASCII character at a time, posted for a later pass of the message loop. There is no way to type non-ASCII text such as ä, é, ж or 中 the way a keyboard of that layout would. There is also no way to deliver text the way an input method commits it, such as a dead-key composition or a chosen word. Without this, access keys beyond ASCII and the edit box's character filter cannot be checked. Both kinds of delivery are wanted, done at once and returning FALSE for an unknown handle.

Today PostCharMessage takes a single char and posts a press and a release to the target, so the events arrive on the next loop pass. A char cannot carry a multi-byte UTF-8 character. For typed text I convert the AnsiString with ToQString and walk its UCS-4 code points, so characters outside the BMP stay whole. For each one I send, rather than post, a KeyPress and a KeyRelease with key 0 and the character as the event text. That matches what a foreign layout delivers, and the caller sees the result as soon as the call returns. Sending synchronously brings a risk: a menu that chooses an item on the keypress may close and destroy its window partway through the text. So I hold the widget in a QPointer and check it before each event, and I stop if it is gone. I aim events at the focus proxy when there is one, as PostCharMessage's target probably is.

For commits I send a QInputMethodEvent with the commit string set. The line edit's new inputMethodEvent override then types it through TypeCommitted, so the character filter and the MaxLength room see every character. IsAccel has to take a full code point, compared by case folding. Tests should pin down that the menu access keys work for German, French, Cyrillic and Greek in both cases, and that ASCII still works.